Saving a substitution table is slower than it needs to be on large tables. For every record it deletes or writes, the save builds a progress message, such as "Freeing deleted disk space: N records deleted" or the saving text from SavingText. Yet past the first 49 steps only every tenth message is ever shown. Most of that string building is thrown away. Both Save and SaveAs should do no work on wait texts that will not appear. What the user sees, and when, must stay exactly as it is today.

Progress today takes the finished std::string and only then decides whether to show it. It calls ui::x_update_task when n < 50 or n % 10 == 0. So all five callers pay for the text on every step, before the check. Two callers concatenate a literal with std::to_string(n). The other three call SavingText(n, total). For a table with tens of thousands of rows, that is one allocation and one format per row, and roughly nine in ten of them are discarded. The wasted work sits inside the loops that already do the slow disk calls, DeleteEntry and WriteRow. It is cheap next to I/O, but it is pure waste.

The fix is to postpone building the text until the decision is made. I will make Progress a template that takes a callable and calls it only inside the existing condition. An alternative would be to repeat the condition at each call site, but that scatters the 49-then-every-tenth rule across five places. Another would be to pass n and a format and build the text inside Progress, but the deletion texts and SavingText differ in shape. A lambda keeps each site's wording where it is and keeps the showing rule in one function. I will pass the callable by forwarding reference, so a temporary lambda binds without copying. Each lambda captures n, and total where needed, by value. That is cheap and avoids any question about the loop variable changing.

The showing rule itself does not change. The condition is the same, so the same steps show the same texts. The comment on Progress needs a line saying that the text is built only for a step that shows it. The direct ui::x_update_task calls, such as "Saving table to disk", are left alone. SavingText stays as it is; it is just called lazily. Nothing outside this file calls Progress as far as I can tell, since it lives in the anonymous namespace, so there are no other callers to adjust.

A test should pin down that the sequence of texts reaching ui::x_update_task is unchanged. That means every step from 1 to 49, then 50, 60 and so on, with the same wording, across a save that deletes and writes more than 50 rows. If the UI hook can be observed, a count of how often the text callable runs would confirm it is not built for skipped steps.